Zooming into a very long spectrum series is slow. Every zoomed repaint reads every sample in the visible window to reduce it for display, and a window can hold millions of samples. Zoomed paints should cost far less while drawing exactly the same points as today.

Right now windowedPoints works out a point budget from the zoom fraction. When the windowed source span is larger than that budget, it calls reduceForDisplay on the span, and that pass scans every sample between window->lo and window->hi. With a series of a couple of million samples, this pass is linear in the window on every paint. I want to build a per-series intensity extrema index once, cache it, and use it to reduce any window. Each paint then avoids most of the per-sample work, and the output still has to match reduceForDisplay point for point.

The lookup can return null, for example when the index is not worth building, so the existing reduceForDisplay call stays as the fallback. The index works on the whole series, so I need absolute offsets. I get the start from source.data() minus series.points->data(), and the end is begin plus source.size(). That relies on source being a contiguous subspan of *series.points, which I should confirm.

Tests should check that the indexed path and the plain path agree exactly across many windows and budgets. That includes windows at the very start and end of the series, and a window of one bucket. The repaint benchmark should build the indexes up front, and time the index build in a benchmark of its own.